A help box opened from a callback bound to a window event, such as the window becoming active, is shown while the runtime is waiting for events. In that case the box should still get its keys: Return has to close it with result 0, and the keyboard has to go back to the program's window afterwards. The display tests only cover help boxes opened directly, including the one opened right after the window is created. They never open one from inside the wait. That case needs a probe mode and a test so it works and stays working.

The probe has three modes. "message" and "input" let the window settle, print "ready" with its XID and then open a requester. "startup" opens the help box before anything settles and prints "ready" only afterwards. In each mode, the requester is called straight from RunProbe, never from code the runtime calls back while it waits. A callback that runs inside the wait is where keys are at risk. The runtime's own event handling is active there, and the box's keys have to be left to GTK rather than taken by that wait. Any runtime fix belongs elsewhere. Here I need a way to reproduce the situation.

I'll add a "bound" mode. It binds kEventActivateWindow to a small callback that shows the help box and prints the result. RunProbe then calls WaitForEvent in a loop until the callback has run. That puts the box inside the runtime's wait, which is how a program that binds help to activation would see it. Before writing the callback, I'll move the help text and the ShowMessageBox call into a ShowHelp helper. The default mode and the callback then show exactly the same box. The callback takes no arguments, so it uses flags 4, the same default the probe uses when no flags are given.

One edge case matters. Closing the box hands the keyboard back to the window, and that can fire activation again. Without a guard the callback would open a second box, or recurse while the first is still closing. So it checks and sets helpShownFromCallback, and the same flag ends the wait loop.

Like "startup", the bound mode must not settle or print "ready" before the box appears. The window only becomes active, and the callback only fires, once events are processed. So I'll skip the early settle for bound too and print "ready" after the box closes, as startup already does. The "before" and "key" lines stay as they are.

The display test should run both startup and bound through the same checks, with a scoped trace naming the mode. A dialog must be seen, so "shown" is not "(none)". Pressing Return through xdotool must give result 0. The keyboard must come back to the window reported by "ready". This replaces the startup-only test. The input panel's set of GTK window settings also changes alongside, and I'll still need to check that it keeps passing the input panel test.